Some tests cannot use the fixture's dialog helper because they build their own host and plug-in. These include the parameterized layer-combo test and the unloading test. They register a dialog callback and then invoke, so if the dialog never opens, the checks inside never run and the test still passes silently. These tests should fail when the dialog does not open.

Today the LayerCombos test calls host.OnDialog with a lambda that checks the listed items and the combo selections, then calls plugin->Invoke(). If the plug-in never opens its dialog, for example because an earlier step fails or a layer count makes it bail out, none of those EXPECTs run and the test passes anyway. PluginTest::RunDialog already guards against this: it records whether the callback ran and fails with "the dialog did not open". It also clears the callback afterwards. But it is a fixture member tied to the fixture's own host and plugin, so tests with their own instances can't reach it.

I'll lift it into a free function that takes a Host, a Plugin and the user. The member becomes a thin forwarder to it, so existing fixture tests are unchanged. This test then calls RunDialog(host, *plugin, …) in place of the OnDialog/Invoke pair. The unloading test in the other file gets the same treatment. The point to pin down is that a dialog that never opens now fails these tests.